When the check that no single circle fits has to settle a region by estimating radii at many candidate centres, it can run for a long time with no sign of progress. The user sees the display stall and cannot tell whether work is going on or how much is left. Estimating over the whole list of candidates already reports its progress. This settling step should report in the same way: a named step, how far through its candidates it is, and a clean finish however it ends. Callers that pass nothing for progress, including the window proof, should behave exactly as before.

At the moment `settle` works through the candidate centres of a region in growing batches. It doubles `batch` each round up to `kLargestBatch`, subtracts each batch from `left`, and narrows the region with every estimate. Now and then it rebuilds `todo` to keep only the cells that are still open. None of this reports anything. `provesNoSingleCircle`, which is what the whole-list path calls, has no way to take a progress object. So the longest stretch of the proof runs blind, while the whole list, which it tries to avoid, would have shown its progress.

I plan to add a `Progress*` to both `settle` and `provesNoSingleCircle`. The public declaration gets a default of nullptr, so existing callers are unaffected; it gets a forward declaration of `Progress` and a note in the comment. The window proof calls `settle` on its own account. It passes nullptr explicitly, because its settling is only part of a larger search that has its own pacing.

The step should begin only once the work is known to be feasible. That means after a rebuild of `todo` whose size fits within `left`. Before that point `settle` may still give up with `outOfEstimates`, and a bar that never fills would mislead. The step's total is `todo.size()`. Its weight is roughly two passes over the edge points per candidate, 2.0 × todo.size() × edges.points.size(), to match how the whole list weighs its own work. Each later rebuild restarts the step with the smaller `todo`, so the count stays honest as bounds prune cells. Advancing by `cells.size()` only when `bounded` holds keeps the early, unbounded batches from counting against a step that has not started yet.

`settle` has several returns: proven, out of estimates, and the best circle lying near all others. The step must be closed on every one of them, so I put `finishStep` in a small scope guard and not at each return. One edge case is that the guard fires even if no step was ever started. I still need to check that `Progress::finishStep` tolerates that, and also repeated `startStep` calls without a finish in between. A test should cover three things. First, a region that proves out with a progress object: the reported count reaches the step total and the step is finished once. Second, the window proof path: it reports nothing. Third, a run that gives up early: it leaves no step open.